Every test, benchmark and fuzz helper in the project builds its own temporary working folder, each with its own rules. The fuzz helper uses mkdtemp from unistd.h, the game tests name folders by process id, and the benchmarks do something different again. Some of these cannot build on Windows, and their cleanup varies. The fuzz harness should use the same scratch-folder facility as the rest of the test support code.

Right now fuzzWorkingDirectory builds a pattern under temp_directory_path, calls ::mkdtemp on it and aborts if that fails. It then creates Date/Image and registers an atexit hook that removes the folder. That is the only reason the header includes unistd.h, and mkdtemp is POSIX-only. The game tests and the render and bench support each carry their own copy of this logic. I'm folding all of them into the shared ScratchFolder in tests/support, so this header should use it too. The headless header's include path also moves from platform/ to backends/, and this header follows.

The fuzz folder has to outlive many inputs, and the working directory changes per input through the guard further down. So I construct the folder as a function-local static with Enter::no, which keeps construction from changing the current path. Its destructor handles removal when statics are torn down, which replaces the atexit hook. Date/Image still has to exist. The game tests and the benchmark write files through the scratch helper, but here I only need an empty directory, so a static bool initialised from create_directories does the job once. A test should check that the returned path exists, contains Date/Image, and stays the same across calls.